Levels saved in archive format 1 store each object's GUID as a single 32-bit word, not as a full GUID. Loading such a file should not turn those stored words into object GUIDs. Each object should get a fresh run-time GUID instead, so that no GUID is null and no two loaded objects share one. Without this, old levels can produce colliding or meaningless object identities.

The scene reader handles several old archive versions. The existing tests build levels with PutOldLevel at version 136 and read them back through Read and SceneObjects. In format 1, the place where a GUID sits is one u32. In the test I write 7 and 8 there, following a class id of CLASS_HARD_POINT and a zero word. That value can't be used as the object's m_GUID: it isn't unique across files, and filling in only Data1 would leave a near-null, collision-prone identity. The reader probably needs to read and discard that word when the format is 1, then let the object take a GUID generated at run time. I still need to check how the format number is detected and where the GUID read happens in the object deserializer.

For the test, I build the level through PutOldLevel and then overwrite bytes 6 and 7 of the file with 1 and 0. That marks the file as format 1 without having to add a new helper. I expect those bytes to hold the format field, but I should confirm it against the header layout. The test has to pin down four things. Both objects load. Neither GUID is null. The two GUIDs differ. Data1 is neither 7 nor 8, which proves the stored word wasn't copied in. At the end I destroy the objects so the scene cleans up.